Update downloads can hang or trickle almost forever. Today a transfer of the update feed or package has only a single fixed 30-second timeout. Nothing lets the caller cap how long a whole download may take, so a server that sends a few bytes now and then can keep an update stuck indefinitely. I want two bounds. A transfer that receives nothing for a while should end. The whole transfer should also end at a deadline the caller chooses, however steadily data arrives. Redirects must stay capped and still be checked against the URL policy at every hop.

HttpsTransfer currently takes the network manager, a sink, a byte cap and extra CA certificates. It declares maximumRedirects and a single transferTimeoutMs of 30000. The body is read in readBody and reported once through finish. There is no per-call control over time, and the one timeout cannot tell a dead connection from a slow but alive one. I want two separate timers. One is a stall timer fixed at 30 seconds (stallTimeout). It fires only when nothing has arrived for that long. The other is a caller-supplied overall deadline. I'll bundle the byte cap and the deadline into a Limits struct, so the constructor doesn't keep growing and call sites read clearly.

For the timers I'll inject a Scheduler rather than use QTimer directly. That lets tests drive time deterministically. I'll keep lastActivity_ and re-arm the stall check from watchForStall with the remaining delay, rather than cancelling and rescheduling on every readyRead. Keeping stallTask_ and deadlineTask_ as ids lets finish and abort cancel both, so nothing fires after done_. I'll also follow redirects myself, through get and replyFinished with a redirects_ counter. That way each hop is checked against UpdateUrlPolicy before any connection, and the count stops at maximumRedirects. The stall timer keeps running across hops.

Every caller that builds an HttpsTransfer has to pass a Scheduler and Limits, so those call sites need a look. Tests should pin several things down. A silent reply ends after the stall timeout, but a slow steady one does not. A steady trickle still ends at the deadline. The sixth redirect is refused, and a refused redirect target never gets a request. The byte cap still applies. finished fires exactly once, and after abort no timer emits anything.